Compiled lines spend too much time evaluating simple integer expressions. Each variable read re-checks the variable's name against the table, and `v op constant` or `top op v` takes several separate steps. Integer-heavy loops should run faster with identical results.

Today a FastOp carries an op, a kw and one int32 v. Only "x op constant" is folded into a single step. A variable operand still gets its own step, and every read goes through var_hit. That compares the stored name (key8/mask8, or long_name_is) against the record on each access. I want to drop kw and add a second int32 c, so one step can hold both a variable slot in v and a constant in c. I also want a per-variable epoch next to hint. Once a hint matches while Instance::var_epoch is unchanged, later reads can skip the compare. Caching a pointer is not an option, because tables move and are swapped. Marking the epoch as mutable lets the check update it through a const FastVar.

The epoch has to move anywhere a record is freed or renamed, and anywhere another table becomes current. That means locking, unlocking, dropping, init, attach, load_current and frame_enter. Absorbed operand leaves get empty programs, so the integer evaluation fails on them and nothing reads them by mistake. I also add an int_store flag on FastLine, so a plain assignment tries the integer form. Tests should cover variables dropped or recreated between runs of a line, recursion across frames, and `v - top` ordering.